The HTML label rewrite (font sizes, tags, spacing) is checked against a regular-expression reference, but a few inputs are not pinned down. These are a carriage return around the = in a size attribute, a control character that could be taken for a "<", and noncharacters such as U+FFFF in the text. The label should handle each of them the same way the regular expressions do, and each case needs a test.

The data-driven test sameAsRegularExpressions feeds markup to the label and expects the result to match what the regular-expression rewrite produces. It already covers spaces, tabs and newlines around the =, plus vertical tab and form feed. It also covers a no-break space that must not count as whitespace, characters outside the basic plane, and a lone surrogate. It does not cover \r, a lone one or one paired with \n, even though the regular expressions' \s matches it. It does not cover an ASCII control byte like \x1c right before "font size=2>". A scanner that folds or masks characters could mistake that byte for '<' and rewrite text that is not a tag. It also does not cover U+FFFF, a noncharacter that should pass through as plain text, unlike the lone surrogate.

The current implementation probably needs a look for each of these. Its whitespace test should include \r. Its tag detection must compare against '<' exactly and not against some broadened class. Its text handling must not drop or reject noncharacters. I fold the \r inputs into the existing vertical-tab row and rename that row, so the separators stay together. The control-character row mixes lower and upper case so that both paths are exercised.